3-byte (24-bit) capture is slow for packets of sixteen frames or more when the channel count is a multiple of sixteen. Such packets should be moved faster, and the fast route needs test coverage against the model. That coverage should include odd pair counts, widths that are not whole pairs, and armed meters.

Right now CaptureRows24 hands any packet of at least kRowsBelow frames straight to g->captureMover. Shorter packets go through the 8-channel row blocks, where LoadRows24 reads eight frames at a time. For large packets the generic mover's walk costs about as much as the shuffles of a 24-frame packet. So when count % 16 == 0 I keep the packet here. I move its whole kBlock chunks of each pair of blocks with CaptureWide24 in 16 x 16 tiles, then start the existing block loop at done instead of 0 so it only handles the leftover frames. Other widths still go to the mover, and the tiled path only runs once frames reaches kWideFrames. Meters are still gathered by the block loop through Meters8, so arming should behave as before.

The test extends FramesOfWholePiecesMatchTheModel for the 3-byte row with 16, 24 and 48 channels. That covers a single pair, an odd number of pairs, and a width of 24, which is not a whole number of pairs and so should keep going to the mover for long packets. Each is run in order with armed set to -1 and to 1, plus the variant with the other flag set. The test should pin down that output matches the model across frameCounts, including counts where frames is not a multiple of kBlock.